Closing the MIDI output while a long SysEx dump is still going out cuts the dump off. Notes held on the computer keyboard or piano can also be left sounding on the synth. Closing should let the dump finish whole, with visible progress and a way for the user to stop at a message boundary, and every held note should be released first.

Right now MDOUTclose just calls output.Close(), and the old comment on Close says queued bytes only get "a moment to go out". A slow dump is therefore cut mid-message, and held notes never get their note-offs. I'm making Close finish everything that was handed over, whole. That can take a long time at cable speed, so MidiLink needs a way to show progress without depending on Qt. I'm adding two optional callbacks. One is view.FinishSending(MidiOutPort&), which a dialog fills in; it returns once the output is done and may call CancelSysEx. The other is hooks.ReleaseNotes, which sends the note-offs. Leaving either unset must still work: closing then waits silently, or skips releasing notes.

In MDOUTclose I release notes only for the main output (m_out) and only while it is open, because note-offs can't go out on a closed port. Then I call FinishSending, but only when SendingSysEx() is true. The default device (ID -1) must still reach Close even when it isn't open. The tests should show three things: cancelling keeps the current dump whole and lets the note-off through, a vanished transport makes flushing return, and closing delivers every message whole.